When the logger's --out points somewhere it cannot write, such as a folder that does not exist, the error only says it "cannot write". It should name the file and give the system's reason, in the same "Cannot save" wording the window uses for its report. The exit code stays 1.

Today the logger's failure text for an unwritable output file is a generic "cannot write" line. That tells the user something went wrong but not which path or why. Other parts of the program are moving to messages that name the path and the reason. The settings store names a folder sitting where its file belongs, port opens say what a link leads to, and the form's report says `Cannot save "<path>": <reason>`. The logger should say the same thing in the same words. I'd rather have the logger share that save-and-report route than write a second, hand-built message that could drift from the window's wording.

The test should pin the exact sentence for a missing directory: `Cannot save "<path>": No such file or directory`, with the path as given through the fixture's `path()` helper. The reason must be the system's own text, not a paraphrase. The exit code of 1 for this case stays unchanged, and the neighbouring port-error and silent-unit cases should keep their exit codes too. I still need to check whether the logger turns a relative `--out` into an absolute path before printing it.